The play-through test checks the second mini-game level (the clock, then the sky of stars) by sampling hard-coded screen pixels. Other mini-game layouts are being moved up and their geometry is becoming named constants. Pixel probes tied to literal coordinates break silently whenever a layout moves. The clock and star checks should instead follow the level's own positions, so layout edits don't make the test fail for the wrong reason.

Today the test looks for the dial at (435, 360), the hour hand at (365, 320) and a star at (190, 235). These numbers only make sense relative to where the games2 builder puts the clock and the first sky tile. The games6 scanner and the rings, dice and paint rows in other files are moving, and those builders are getting named constants for the same reason. For games2 I'll read the positions from contentbuild::games2 instead of repeating them. The dial and the hour hand sit 35 pixels on either side of the clock's centre, and 20 pixels above or below it. So I express them as CLOCK_X/CLOCK_Y ± (35, 20). The star probe becomes SKY_TILES[0] with 5 added to y. The probes should land on the same pixels as now, assuming the current constants put the centre at (400, 340) and the first tile at (190, 230). That needs a check against the games2 header.

The constants are floats and Screenshot::At takes ints, so I cast them. The colours and tolerances stay the same. The test should keep pinning three things: the light dial colour right and below the centre, the dark hand up and left toward ten, and the star's yellow just inside the first tile. Then if the level moves, the probes move with it.